The sheet command of vantor has two gaps. Users cannot pass "--output -" to send the sheet to standard output, which most command-line tools accept. Worse, if the output path names one of the catalogue files the sheet is being read from, such as data_amplis.txt, vantor writes the sheet over that file and destroys the catalogue. The wanted outcome: "--output -" writes to standard output with exit status 0. An output path that names a catalogue file is refused with status 2, a clear message, and the file left untouched.

Today CommandLine::sheet writes to `out` only when --output is absent. Otherwise it hands the path straight to SaveFile::write, so "-" becomes a file literally named "-", and a catalogue file can be overwritten. In the test, the `run` function treats any --output as a file. Before running, it pre-writes "earlier\n" into the output path. Afterwards it expects standard output to be empty and reads the file back. With "-" that would create a stray file and check the wrong stream. So I compute a single `toFile` flag, true when --output is given and is not "-". It guards both the pre-write and the read-back, and for "-" the captured stdout is compared directly.

I want the catalogue check shared, since the GUI export and the PDF dialog need the same guard. It has to compare canonical paths when both files exist, so a relative path or a link to the catalogue file is still caught. The message text should come from one shared constant, so the CLI and the dialogs say the same thing.

Test rows should pin down three things. First, csv to "-" exits with status 0, and its output starts with the csv header "cabinet,count,". Second, "--output $DIR/data_amplis.txt" exits with status 2 and prints the refusal message. Third, the file still holds "earlier\n" afterwards, which proves nothing was written over it. That row's stderr also carries the catalogue's own warning about the amplifier file, "no amplifier lines after the header", because the pre-write leaves that file with no amplifier lines. The expected error text has to include that warning as well.